The sync run's download steps run one after another. Each one waits in turn while the server works out its large sorted answer, and that can take about half a second each for products, tax-table products and stock. The server should start on the next large read while the current download is still being processed, so the run finishes sooner. Results, logging and failure handling must stay exactly as they are now.

Today `passos` appends every download onto the same `lista` as the send steps. It then runs them all through one loop. That loop checks `c.parar()`, wraps the step in `protegido` and stops on `!c.passoOk` or on any connection failure. Nothing overlaps, so every large answer costs its full server-side time on the main connection. The connection layer gains `antecipar`, which opens a side connection and sends a read there ahead of time. A later `abrir` of the identical text picks up that answer. To use it, the run has to know, before a download starts, the exact statement a later download will send. So downloads become `EtapaDownload` entries carrying an optional `consulta`. Plain function pointers still convert into them.

I pull the stop/protect/failure check into an `executar` lambda so both loops share it unchanged. The send steps still run first, so every write is done before anything is sent ahead. Inside each download's protected call, I look forward for the next step whose `consulta` returns a command and send it ahead. Only the first one is sent, because the connection layer caps how many can wait. A `consulta` that returns nothing, because the run does not call for that step, is skipped. A test should check that an anticipated statement is read, and told to the recorder, exactly once. It should also check that a role limited to one connection falls back to the normal path.